The macro editor and polling windows are the only windows still called TFormMacros and TFormPolling, reached through windows_.formMacros and windows_.formPolling. Their command methods and widget members also keep opaque names. They should follow the naming the other windows use, so the code reads consistently.

StartUp::createWindows builds every window under a descriptive name such as TimingsWindow, DateTimeWindow or AddressListWindow. Two are the exceptions: TFormMacros goes into windows_.formMacros and TFormPolling into windows_.formPolling. Inside TFormMacros the public commands are named Aadirmacro1Click, Image17Click and the like. The tests look widgets up by raw object-name strings like "TreeViewMacros" and "Cambiarnombre1". I am renaming the classes to MacrosWindow and PollingWindow and the Windows members to macrosWindow and pollingWindow. I am giving the commands readable names: addMacro, deleteMacro, renameMacro, addStep, removeStep and clearAllMacros. The aim is a consistent result, not a half-done one.

The Windows members change together with every use of them. That covers Windows::inOrder, where each window keeps its position; MainWindow's showMacrosWindow and showPollingWindow; and the tablesChanged connection to TimingsWindow::reloadFromTables in connectWindows. The tests should reach widgets through named constants in MacrosWindowNames rather than literal strings. The kMacrosMessageName and kPollingMessageName constants leave the window headers, so whatever used them still needs a look. After the rename the existing macro and timing tests should pass with no change in behaviour.